The smoke test loads its screenshots by calling stb_image directly, which ties the test to a third-party header that the rest of the code is meant to reach through the renderer's own image decoding. The test should load pictures through the project's image decoder, so that it exercises the same path the renderer uses and the direct stb dependency goes away.

Today `load` calls `stbi_load` and asks it for exactly 3 channels. stb writes `picture.width` and `picture.height` directly and returns a packed RGB buffer, which is copied into `picture.rgb` and then freed with `stbi_image_free`. That is the test's only use of `stb/stb_image.h`, so once decoding goes through the renderer's `ImageDecoder` the include can go and `renderer/ImageDecoder.h` replaces it. I still need to check that the smoke test's build target links against or includes the renderer, because the header path suggests it may not yet.

The decoder hands back an `Image` whose `rgba` buffer has four bytes per pixel. The rest of the test compares RGB triples, so I keep `Picture` as it is and drop every fourth byte when copying. This means the comparison code needs no change. Because the copy appends, `picture.rgb` has to be cleared first. Width and height now come from the decoded image, not from out-parameters. A failed decode still returns false. A test should pin down that a known screenshot loads at the expected dimensions and that its pixel values match what stb produced before.